In the options dialog, the label that shows our web domain is drawn narrower than the domain text, so the name appears cut off. It should show the whole domain and stay aligned on its right side with the layout around it.

Right now Label2 is placed at a fixed rectangle (5010, 225, 1335, 300 in the form's units) and given a 12-point Arial font. The text it holds, probably set elsewhere, measures wider than the box, so the end of the domain is clipped. The width is a fixed number in the place call and is not checked against the font the label actually uses.

I can't just enlarge the numbers in the place call. Font metrics differ between machines, so a new fixed width could still come up short. Instead, right after the font is set, I'll measure the text with fontMetrics().horizontalAdvance. If it is wider than the label, I'll extend the geometry to the left by the difference. That keeps the right edge where the original layout put it. When the text already fits, nothing changes. The measurement only sees the text the label holds at this point, so it needs to be set before this runs. That still needs a look. Growing to the left could run into whatever sits to its left, which I should check visually. A test should assert that the label's width is at least the text's advance and that its right edge has not moved.